Text or images drawn so they start left of the window's edge (negative x) do not reliably render their visible part in the software renderer. Partly off-screen drawing should simply clip: only the portion inside the window appears, and nothing lands elsewhere.

In CopyUpright, each row's output pointer is built as the row start plus size_t(to.x). When the destination rectangle begins left of the window, to.x is negative. Converting it to size_t wraps it to a huge value, and the sum points before the row start. The loop then indexes that pointer with i from first to last. Even if the wrapped arithmetic happens to land on the right address, the intermediate pointer is out of range and its behaviour is undefined, so clipped draws can misbehave.

I'll keep out at the row start and write to out[to.x + i] in signed int arithmetic. first is probably already clipped so that to.x + i is never negative, but I still need to check that. The columns and rows lookups stay relative to the rectangle, and I bind the pixel by reference so each one is read and mixed once. The test draws "Hello" shifted left by TextWidth("He"). It should expect lit pixels within the visible width and nothing beyond it.